In a record that holds more than one game, the window title only ever names the players and result of the first game, even when the user is looking at another game. The title should follow the game being viewed and update when the selection moves to a different game.

Separately, saved SGF records often don't state their character set. Any text typed into them is then misread when the file is reopened. New records, pasted records and saved modified records should declare the character set they are actually kept in, so the text round-trips correctly.

Today windowTitle reads tree().gameInfo(), which is the record's first game. editorChanged reacts only to kChangedModified, so nothing refreshes the title when the selection crosses into another game. The editor now has currentGame and currentGameInfo: the game of the selection, falling back to the first game at the root. I'll have windowTitle read currentGameInfo. In editorChanged, when the changes include kChangedCurrentItem or kChangedTreeShape, I'll compare currentGame against a remembered titledGame_ and emit titleChanged only when the game differs. That avoids re-emitting the title on every cursor move inside one game. Tree shape matters too, because deleting or adding games can change which game the selection belongs to.

For the character set, each game node carries its own kept properties, so the CA[] value has to go on every game, walking firstGame and nextSibling. A single helper with a replace flag covers the three cases. newRecord resets charset_ to the default and then replaces. pasteSgf always stores UTF-8, because clipboard text is Unicode, so it replaces whatever CA the pasted text claimed. That claim would now be wrong. writeTo is different. A file that already names its charset was decoded with it, so I only add CA where none exists. I also only do that when the record is modified, so untouched files are written back unchanged. setKeptValue in the tree puts the value in place of an existing property or appends it. RecordCharset::sgfName maps internal codec names like CP932 to SGF-conventional names.

Edge cases to keep in mind. A record with no games means the loop simply does nothing. writeTo also runs for the NGF kind; whether kept properties reach that output probably needs a look in the writer. The declaration marks nothing modified by itself as far as I can tell, and writeTo clears the flag anyway.

Tests should pin down four things. The title changes when the selection moves to a second game, and is not re-emitted when it stays in the same game. A new record and a pasted record carry the expected CA on every game, with a pasted CA overwritten. A modified save adds CA only where it was absent.